Search replies are decoded and stored all at once on the event loop, inside the handler for each reply. A large reply or a burst of replies can stall the UI. Replies should be stored a part at a time without blocking. When too many results are waiting and some get left out, the search tab should say so instead of losing them silently.

Today PeerMessenger::OnSearchResults does everything inline. It decodes the frame, logs and drops a malformed reply, and ignores replies for a search that is gone or stopped. Then it builds the search_results item with every search_result child and connects it to the request last, before emitting SearchResults. With thousands of files this blocks the event loop. It also cannot bound how much waits. I am moving this into a SearchReplyQueue owned by the messenger, the same shape as ShareListDecoder. It decodes on a worker and stores parts from the event loop. In the constructor I create it and forward its Stored signal to SearchResults and its Dropped signal to the new SearchResultsDropped.

A reply may now arrive as several search_results items, so the SearchResults comment has to say so. SearchForm needs to listen for SearchResultsDropped and report the dropped count on the tab for that ticket. The ticket's request may already be gone, and the lookup has to cope with that. FinishSearchReplies lets tests drain the queue. Tests should check that a long reply ends up complete across its parts and that a stopped search still gets nothing stored. They should also check that the dropped count reaches the right tab.